The inputs to a single yield-table run and to a single inventory projection are carried in types called `TableSpec` and `ProjectSpec`. Everywhere they appear, in the engine, the output writer and the tests, the parameter is called `spec`. The name reads like a fixed model specification rather than the inputs a caller supplies for one call. Callers should build a `TableRequest` or `ProjectRequest` instead. Behaviour, error messages and output must stay exactly as they are. Only the naming should become clearer and consistent across both entry points.

Today `yield_table` takes a `const TableSpec&` and hands it to `check_spec`, `resolve_site` and `row_ages`. Between them, those read the start and end ages, interval, trees, basal area, site or height and height age, shift, merchantable limit, maximum SDI, the thinnings and `thinning_field`. `project_inventory` does the same with a `ProjectSpec` and its `to_age`, `years`, `max_sdi` and options. `write_yield_table` echoes the table inputs back into the JSON "stand" block and into the text header. The tests build both structs field by field. Nothing is wrong with the logic. The problem is the word: these structs hold what a caller asks for in one call, not a specification of the model.

I will rename the types to `TableRequest` and `ProjectRequest` and the parameters to `request`. The validator becomes `check_request` so that its name matches what it checks, and the comment on `resolve_site` is updated to say "request". I could leave the parameter names as `spec` and change only the type names, which would touch fewer lines. But then every body would read `spec.start_age` on a `TableRequest`, and that mismatch is exactly the confusion I am removing. Renaming throughout keeps each function readable on its own.

The rename must not leak into anything users see. The field names passed to `InputError` stay as they are: "site_m", "height_m", "end_age_yr", "interval_yr", "merch_limit_cm", "max_sdi", "--to-age" and "--years". So do the problem and accepted texts, and the JSON keys and text header in the writer. The same goes for the value of `thinning_field`, which is still copied into thinning errors. Control flow is unchanged. `resolve_site` still rejects a site given together with a height. `check_request` still checks the model range, the ages up to `kMaxAge`, the row count against `kMaxRows` and thinning ages inside the table. The loop over `row_ages(request)` still grows the stand and applies thinnings in the same order.

Some lines grow past the line-length limit once `spec` becomes `request`. These include the `InputError` throws for the end age, the interval row count and the height's site index, the `site_from` entry in the writer, and the signature of `project_inventory`. I will rewrap them. The wrapping is cosmetic and changes no argument order.

Beyond this file, the declarations in the public header need the new names, and so do the output writer and the inventory projection source. The tests construct both structs and have a test name mentioning "Specs", which becomes "Requests". Any other caller, such as the command-line front end or the C interface, probably builds one of these structs too and needs a look so the build stays whole. Whether to keep a deprecated alias for the old type names is worth deciding with external callers in mind. I will check whether anything outside the project links against these types before dropping the old names outright.

For tests, the existing ones are the right guard because behaviour should be identical. The yield-table test with site 24, start age 10, 1800 trees, basal area 6, end age 60, merchantable limit 12 and a thinning at 20 should produce the same rows and stop reason. The inventory test should still match the exports bit for bit with one and three threads. The tests for a bad request should still throw `InputError` for neither or both of `to_age` and `years` and for `max_sdi` of 0, and `EngineError` for an output span of the wrong size. If all of these pass after only the names change, the rename is complete.